The recordset layer of the jet code does not follow the project's formatting style. Includes are out of order, with the runtime header placed before the jet headers. Trailing comments are padded to columns that no longer line up with their neighbours. Declarations are wrapped at a shorter width than the rest of the tree uses, and constructor initialiser lists are packed several to a line. As a result, every real edit in this area also drags in whitespace churn. I want the header and its companion sources brought into the same shape the formatter produces, with no change in behaviour.

The recordset header declares the column description, the query plan, the position-condition builder, the row reader, find criteria, the record source interface and the engine factories. Nothing in it is wrong as code. It just does not match what the formatter produces today. "runtime/Variant.h" sits above the jet includes when it should sort after them. The trailing comments in RecordsetColumn, QueryPlan and FindCriteria are aligned to hand-picked columns, so a block like QueryPlan has comments at two different indents. Several declarations are broken across two lines even though they fit on one at the project's line width: the RowReader constructor, FindMatch, MakeKeysetSource, MakePrimaryKeySource and BindStoredForm.

The companion sources show the same drift. The implementation file has a misplaced runtime include. Its switch in StoredValue::Read spreads each short case over two or three lines. QuoteName is a one-line body written out as a block. The keyset and table-window engines pack member initialisers several per line and leave a stray double blank line. Because the formatter disagrees with all of this, anyone who formats on save produces unrelated hunks. Fixing it once, across the files that share these declarations, gives later changes clean diffs.

I could reformat only the header. But BuildPositionConditions, the RowReader constructor and BindStoredForm have out-of-line definitions whose signatures are wrapped the same way. Leaving the definitions in the old shape while the declarations move would look inconsistent, and it would just defer the churn to the next edit of those files. So I run the formatter over the header and the sources that implement it, and I accept whatever the configured style produces. That means one initialiser per line once the list no longer fits, short case labels collapsed onto one line, and short function bodies kept inline. I do not hand-tune anything, because the next formatter run would undo it.

Moving the include is the only step with any semantic weight. The header relies on its own includes rather than on order, and Variant is a self-contained runtime type, so placing it after the jet headers should not matter. It still needs a compile to confirm that no jet header was silently depending on Variant being declared first. The same reasoning applies to StrUtils in the implementation file, where QuoteName uses ReplaceAll.

Where the formatter aligns trailing comments across a block, a few now sit much further right, for example gapRemaining in KeyList next to the positionOf map. That is the tool's choice and I leave it. I make sure no comment text is altered, and no declaration's parameter order, default value or constness changes in the rejoining. Every token has to stay identical, with only whitespace and include order moving.

For verification, the whole project must build with no new warnings, and the existing recordset tests must pass unchanged, since no behaviour is meant to move. The more useful check is that running the formatter again over these files reports nothing to change. A token-level comparison that ignores whitespace should show only the include reordering.